The command-line generate run writes question sheets but remembers nothing about what each sheet asked. That makes it impossible to mark a sheet against what was actually printed. The teacher also gets no answer key, only the sheets. I want each generate run to keep a record of its sheets in the user's data folder, so marking can rely on it. I also want `--key FILE` to write a short answer key with one row per sheet, and `--key-long FILE` to write a detailed key with one row per question. A bad key path should be refused before any sheet is written.

Today `RunGenerate` validates its options, loads the bank, and calls `GenerateSheetsIn`, which gives back only a count of sheets written. It then converts the sheets to UTF-8 if asked and returns `kExitOk`. Nothing describes which bank lines went onto which sheet or in what option order, so there is nothing to build an answer key from and nothing for marking to check against. The generator side is gaining `GenerateRecordedSheetsIn`, which takes a `RecordingChoice` and returns a `GenerationResult` with the written count, an optional `RunRecord` and a `record_problem` string. The CLI should use that in place of the bare count.

I get the recording choice from the shared option handling in record_options.h, so generate and mark agree on where records live and how they are switched off. When a key is requested I set `describe`, so the run is still described even when recording is off. In that case the tag stays empty, and the sheet-code column is left blank rather than made up. A failure to keep the record should not lose the sheets. I print a warning saying they can only be marked from their own options, and I carry on.

The key paths have to be checked before `LoadCommandBank` and generation. Otherwise a typo would only show up after a folder full of sheets had been written. For each option, an empty value or one ending in "/" is a usage error. The value must convert to a GBK path through `GbkPathArgument`. The folder part, taken up to the last slash or "." if there is none, must exist as a directory. If the path already exists, it must be a regular file. Naming the same file for `--key` and `--key-long` is a usage error, since one would silently overwrite the other. I compare the converted paths for this. Two different spellings of one file would still get through, which is probably acceptable.

Writing the keys happens after generation, from `run.sheets`. For each sheet, `AnswerKeyOf` gives the entries, using the bank separator and the codes from 填写格式编辑框. The short table gets the file name, the sheet code (`SheetCode(run.tag, number)`), and `CompactKey`. The long table gets one row per entry, with the question number, the right code and the bank line. Sheet data is GBK, so cells go through `GbkToUtf8` before the CSV is built with headers in both languages. A key that cannot be written prints an error and sets the status to `kExitFailed`, but it does not stop the UTF-8 conversion or the remaining checks. For that reason `RunGenerate` now returns `status` instead of `kExitOk` at the end. The success line strips the leading dashes with `option + 2`, so it reads "key written to …".

The file header comment needs a note about the record and the two key options. Help text and option registration elsewhere probably need the new options too, and that still needs a look. Marking reads the same records, so its folder handling and options change alongside this.

Tests should cover several cases. Each bad key path (empty, trailing slash, missing folder, a directory) should fail with no sheet written. The same file given to both options should be refused. The short key should have one row per sheet, and the long key one row per question with the right bank lines. With recording off, keys should still be written and the code column should be empty. An unwritable key destination discovered late should give a failing exit status while the sheets remain on disk.